The warp tool's promise that each drag step starts from the artwork at mouse down is checked by a one-off fixture test. It has its own loop over margins and reaches into raw segments. Keep that promise pinned, but state it in the shared table of tool drags, where each tool states its expected numbers.

Right now WarpDragTest has EveryStepStartsFromTheArtworkAtMouseDown. It sets record_->margin to 0 and then 1 and drags with DragUp. It checks that TopAt30 is exactly 66 (the drag applied once, not twice) and that the bottom segments keep v at 0. It checks the far corner against 50, or against 50 plus 16 times cos 30° at full margin. It also checks that one Undo restores the dump. The same facts fit the ToolDrags table: a box shape with an anchor at (30, 50) is dragged through (30, 58) to (30, 66), with expected anchor positions listed per row. So I am adding two Warp rows, one for margin 0 and one for margin 100, and dropping the fixture test so the check lives in one place.

Two edge cases matter. The intermediate point at (30, 58) must not compound, which the table rows catch because the final anchor has to be (30, 66). The far corner at (100, 50) has to stay put at margin 0 and move only at 100 %. The undo-as-one-step check from the old test probably needs the table's own undo handling; I should confirm the table covers it. ShiftKeepsTheBendOnTheCentreLine stays as it is.